The editor can keep recovery copies of unsaved scenario edits, but the document has no way to take such a copy back in. A recovered copy should open as the scenario of its original path, with the order of battle beside it. It should stay modified until saved, and a later Save should still notice changes made on disk since the copy was taken.

Today `Restore` takes a `Loaded` backup holding both the scenario file and the order of battle. It sets `path_` and reads the OOB and then the scenario inside the `Restart` guard, so the result is unsaved. A recovery copy is only scenario text plus a note. The OOB has to come from the file beside `path` through `LoadOobFile`. The copy's stamp must be the one the scenario was read with, not the disk's stamp now, so that `Save` can detect another program's change.

I'll move the body of `Restore` from `path_ = path` onward into a private `readUnsaved(Loaded, path, lines)`. `Restore` keeps its stamp fix-up and then calls it. The new public `ReadUnsaved(path, ScenarioFile, lines)` builds a `Loaded` from the file and the loaded OOB and shares that path, so there is no second copy of the reset and selection handling. A test should check that the document comes out modified, that `FilePath` is `path`, that the OOB is read from disk, and that the stamp is the copy's base.